The group-merging code in the scan has comments that no longer fit what they sit on. The comment above StreamHead describes a comparison between two streams, not the struct. The comment on the advance helper speaks of returning "false", but it returns a Result<void>. The shard-gathering loop in run_group carries an outcome flag through the loop only to check it again afterwards, which makes a plain "stop at the first failed gather" hard to read. I want comments that say what each piece is and does, and a gather error path that reads directly. Behaviour should stay the same.

In run_group, the loop over shards [from, to) runs while outcome holds. On a failed gather it stores fail(error) in outcome, so the loop ends. A check after the loop then calls stream.finish with that outcome and a null exception, and returns. That is the same as finishing and returning at the failing shard itself, which needs neither the loop condition on outcome nor the separate check. So I return right at the failing gather with stream.finish(fail(...), nullptr). The finish call stays inside the try, as before. Later shards are still never gathered, and no row is published before the error. The outcome variable is still needed further down, for the merge's own result, which goes to the final stream.finish with the exception. I leave that path alone.

The comments are the other half of the task. The one above run_group I shorten so it says that it is a group's thread that gathers the shards in order, merges them and publishes the rows, and that a gather error ends the stream before any row. The one above StreamHead seems to have been left over from a comparison helper. It should describe the struct: where the calling thread's merge stands in one group's stream, meaning the current record (the smallest key not yet handed on) and the batch it lies in. On advance I drop the "false" wording. Instead I say that at the stream's end the head is no longer live, and that the stream's error, if it ended with one, is returned.

I can't see a way to observe this change from outside, so existing tests should pass unchanged. One test is worth having, or confirming, for the error path. Make the gather of a middle shard in a group fail. The merged stream should then end with that error, no rows from that group should be published, and the later shards of the group should not be gathered.